The Get result tree draws leaf lists wrongly. A member whose value is an array of scalars, such as "x":[1,2,3] or an authentication-method list of identities, comes apart into one row per element. A last element that another element ends with, as in [10,1], wipes out the whole token. A trailing comma also empties the object. Leaves the device sent go missing. Spacing or indenting an answer can change what is drawn.

A leaf list should be one leaf holding its whole array, the way the Subscribe tree shows it. Leaves should never be dropped, and blank spacing should not change the items, paths or index keys.

Today the renderer cuts each token at every comma, and brackets do not protect an array. So "x":[1,2,3] becomes "x":[1, 2 and 3 as separate items. Before drawing, a repeated-tail search over a failure function (the Occurs helper with its failure vector) drops the token's end when that end occurs anywhere earlier. That is why [10,1] loses "1", which matches the tail of "10", and why a trailing comma (an empty tail) empties the object. The search works on substrings, not on whole pieces. Blank handling is also spread over local helpers such as IsBlank and NameColon.

I plan to move the piece rules into a shared itemtextrules header: a PieceReader, IsJsonBlank and MemberNameColon. The Get renderer can then cut a token the way its pieces actually read. An array of scalars stays one piece, and commas inside brackets or quoted strings do not cut it. The renderer keeps a reader plus readToken and tokenRead. When tokenRead is false, every comma cuts as before, so I can skip the work for plain tokens. NextCut gives the end of the next piece, or -1 when t is one piece. The substring search goes away. In its place, WithoutRepeatedLastPiece drops only a last piece that equals a whole earlier piece of the same object, ignoring double quotes, and it drops that piece alone. EnterLeaf avoids drawing the same piece twice under one parent. I could widen the old tail search to respect brackets instead, but that still compares substrings, and "index" against "ifindex" would still collapse.

The tricky cases come from leaf lists inside list entries. A leaf list in front of an object is a leaf, never a list key, and it is never lifted as a key. When a key member comes after it, the leaf list moves under the key node with the other members. I also need to handle commas, ']' and '[' inside a list's quoted strings, and empty arrays. Braces inside quoted values still act as structure, and a colon inside a name's quotes still belongs to the name. The scratch string for unquoting and the failure vector are no longer needed.

Tests should cover:
- [1,2,3] and [10,1] each drawn as one leaf
- lists of one and three strings and numbers
- quoted commas and brackets inside a list
- [] drawn as a leaf
- a leaf list before, between and after containers, and a leaf list in front of a key
- ifindex/index, ip-mtu/mtu and logging-enabled/enabled all kept
- a repeated whole last piece dropped alone
- a trailing comma that drops nothing

A Subscribe test should check that typed and JSON leaf lists draw the same leaf, with the member's path and a copyable value.